Writing a large report is slow. Every XML line goes to the file as its own Append, and the byte digest does one pass per line. A ledger with millions of lines therefore pays that cost millions of times. I want lines collected and handed to the file in larger pieces. The bytes written and the byte digest must stay exactly what they are now, and a failed write must still make the report fail and leave the file closed. Line-by-line output should remain available.

Right now XmlWriter composes each line in place and hands it to the file in one Append. The header says nothing is buffered beyond one line. When an Append fails, the writer closes the file and forgets it, so every later write fails too. For the ledger section that means one Append and one digest update per line. I'll add a constructor argument for a block size. Zero keeps the present per-line behaviour. A nonzero size collects whole lines and hands over a block when the next line would not fit. Lines are never split, which keeps the kMaxLineBytes reasoning intact. ReportWriter will use a 256 KiB block, sized to match what os::WriteBuffer passes straight to the system.

Buffering changes when a failure is noticed. A block's Append happens only when a later line overflows it, or at Close. So the line that triggers a failing flush is the one that returns false, and Close must flush the last block and return -1 if that fails. Either way the file has to end up closed exactly once. The report writer test that recorded the progress caption at each appended line cannot work any more, since lines no longer arrive one at a time. It will check the section's caption and the final percentage instead.

The new test writes the same document twice, once line by line and once with 64-byte blocks. It checks four things. Before Close the block writer has written less, because the last block waits. After Close the bytes are identical. There are well under a third as many Appends. The byte digests match and cover every byte. It also makes the file fail from the first and from the second Append. Either the writing or the Close must report failure, the writer must end closed, and the file must be closed once.